Web addresses built from a template get mangled. Besides the "%s" version slots, an address can contain percent escapes such as "%de", and the current filling treats those as placeholders too. Addresses should come out with only "%s" replaced by the version digits and "%%" turned into "%", and every other escape left exactly as written.

FillAddressTemplate hands the template to FillTextTemplate, the filler used for the language texts. It passes one copy of versionDigits per two bytes of the address, plus one, on the idea that every "%s" is a version slot. That filler, though, also reads other percent forms as placeholders. A URL escape like "%de" is probably taken as a number placeholder and either replaced or damaged. Adding more arguments cannot fix this, because the text filler's grammar is simply wrong for URLs.

So I will write a small scanner local to this function. It recognises only "%s", which becomes versionDigits, and "%%", which becomes "%". Every other character is copied unchanged. A lone "%" at the end, or a "%" before any other character, passes through as it is. Reserving the template's length plus the digits' length is just a sizing hint. A test should pin down that "%de" survives, that "%%" collapses, and that several "%s" slots are all filled.